Several of the program's modal windows behave badly. The input box wraps or cuts off long prompts, and it does not handle prompts with Windows line endings well. The standard message box, the input box and some forms show minimise, maximise or help buttons that a dialog should not have. Worse, when a dialog closes and a long run starts straight after, the closed window's empty frame stays on the screen until events run again. Dialogs should look like dialogs, show the whole prompt, and disappear completely as soon as they close.

Today the message handler builds a StandardMessageBox, runs exec and returns vbResult, and the input handler calls QInputDialog::getText with the prompt as given. Neither touches the window flags. Some forms, such as the analysis result form and the exchange list box, only clear Qt::WindowContextHelpButtonHint on their own. None of these paths gives the window system a chance to remove a modal window once exec returns. The caller often goes straight into long work, such as starting a generation run after the analysis dialog. No window events run during that work, so the closed frame stays on screen, empty.

For the frame I want one helper, setDialogFrame. It removes the min/max, context-help and fullscreen hints and sets CustomizeWindowHint with a title, a system menu and a close button. The message box, a new input box and the forms all call it, so they stop each clearing flags their own way. It has to be a free function declared in the messagebox header, because those forms live elsewhere and must include that header.

For the input box, the static getText gives me no hold on the label, so I am subclassing QInputDialog as StandardInputBox. I normalise "\r\n" to "\n" in the prompt, then look for the dialog's QLabel children, turn word wrap off and set a minimum width from the widest line's horizontalAdvance. I add a tenth on top, because with a fallback font the measured width can be narrower than what is actually drawn. Finding the label with findChildren depends on QInputDialog's internals. It is the least invasive choice, though, and if no label turns up the dialog just keeps Qt's default sizing.

For the lingering frame, I am adding flushClosedWindow, which runs processEvents with ExcludeUserInputEvents. The dialog has to be destroyed before that flush, or there is nothing yet to take down, so each handler puts the box in an inner scope, copies out the result and only then flushes. I leave out user input because the dialog's own loop has already run, and I do not want clicks queued for the main window to fire at that point. The analysis dialog installer follows the same pattern, and the QInputDialog include moves into the header now that the class derives from it.

Testing real window frames is hard without a display. A test could at least check that setDialogFrame clears WindowMinMaxButtonsHint and WindowContextHelpButtonHint and sets WindowCloseButtonHint. It could also check that a StandardInputBox given a "\r\n" prompt has a label whose text contains no carriage returns and whose minimum width is at least as wide as its longest line.